The slideshow cannot build coloured anaglyph images on the GPU, because it has no way to subtract when blending. It only ever adds. To composite positive and negative anaglyph halves, the renderer needs the context's blend-equation entry point wherever the driver offers one, through OpenGL 1.4, ARB_imaging or EXT_blend_subtract. Where none is offered, it should know that blending can only add, so it can fall back gracefully. Tests also need a way to force that fallback, to exercise the path old drivers take.

Today the window opens and sets up fixed state: depth test, smooth shading and colour material. Only OpenGL 1.1 is assumed, so nothing beyond it is ever looked up. glBlendEquation is not part of 1.1, and on Windows especially it must be fetched at run time from the live context. Elsewhere, slides now stage six textures, with positive and negative anaglyph halves per eye. That means the drawing code will need subtractive blending, and it needs to ask once whether it has it.

I'll resolve a function pointer right after the context is current in gfx_open_window, and keep it in a global. A null value means "add only", and tests can null it deliberately. Each platform backend gets a proc-address hook. The Windows ones filter the bogus 1, 2, 3 or -1 results some drivers return. Getting a pointer isn't proof of support, so I check GL first. I parse the major.minor version, and at 1.4 or later, or with GL_ARB_imaging, I ask for glBlendEquation. Failing that, with GL_EXT_blend_subtract I ask for glBlendEquationEXT.

Extension matching must be whole-word: a plain strstr could hit a name that is a prefix of a longer one. So I accept a match only when it starts the string or follows a space, and ends at a space or the terminator. A null version or extensions string must not crash. Tests should pin the token matching (prefixes, first and last positions) and the version thresholds. They should also check that a null pointer takes the additive fallback.